Two forms, the settings form with its configuration file field and the main form with its race file field, each keep their own hidden copy of the file name. Each also repeats the same comparison to decide whether the field still shows that name. The duplication invites drift between the copies. Both fields should behave identically: a name that was set or chosen is kept byte for byte as long as the field still shows it, and a name the user typed is converted. That logic should live in one place.

Today TfmInstellingen keeps configurationFile_ and TfmHoofd keeps raceFile_, because a system file name's bytes need not survive the round trip through the widget's QString. Each getter compares the field's text with platform::shownFileName of the stored name. On a match it returns the stored bytes; otherwise it calls platform::systemFileName on the text. The same pattern appears twice, and each call site has to keep its member in step by hand. bbSelecteerBestandClick, for example, must clear raceFile_ alongside the field. I want a shared helper in platform/gui/FileNameEdit that shows a path in a line edit and remembers its exact bytes next to the edit. A companion function then reads the name back using the same comparison. Clearing the field makes the text differ, so the fallback path still applies without an extra clear.

Both members and their comments go away. FormActivate and the dialog click now show names through the helper. A test should pin down that a name whose bytes do not round-trip comes back unchanged after being shown. It should also cover that text the user edits is converted, and that an empty or cleared field yields an empty or converted name rather than the stale one.